The window title hard-codes "Belongo 1.5.1". The maker's web address is defined in the main form source and declared extern in a shared header. Other files reach it through that header. The version and address should each come from one project-wide place, so a release bump or address change does not mean hunting through UI code and risking drift.

Right now the main form's creation code sets the title from a literal "Belongo 1.5.1". The web address lives as a global kWebAddress defined in this file. It is declared extern in a header so that the layout code and the sponsor panel can show it. The close-query notice also builds its text from kWebAddress. So the version string sits in one UI routine and the address belongs to an unrelated form file. I want a small versioning header that holds both the version and the web address in a belongo namespace. Every user includes that header. Keeping the extern in the form header would leave the address tied to the main window. Putting both values in one header makes a release a one-line edit.

The title becomes "Belongo " plus kVersion, so I need to make sure the header's version text is exactly "1.5.1" and the visible title stays the same. I drop the extern declaration and its comment from the shared header. The layout file and the sponsor panel switch to belongo::kWebAddress. Their texts should not change. Both constants are probably plain Latin-1 char strings, which suits the existing QLatin1String and fromLatin1 uses. A test should check that the title reads "Belongo 1.5.1". It should also check that lblWeb, the sponsor support line and the close notice still show the same address.